Tests can only drive the program by launching the built executable in a child process and reading its output files afterwards. That makes each run slow, hides the run from the debugger and from coverage, and means every test that needs a parameter file has to spell out the whole file by hand. I want test support to run the program inside the test process, in a given working directory, capturing console output and any fatal error message. I also want a small, quick default parameter file that a test can adjust field by field.

Right now the only runner in the test support code is run_trajid_exe. It starts the executable in dir with standard input from /dev/null, sends output and errors to files, reads those files into a ProcessResult, and deletes them. That works, but a forked child is opaque to the debugger and to coverage. There is also no shared way to produce a parameter file, so each test writes its own copy of the layout.

For the in-process runner I build a fresh trajid::RunContext on the heap and call trajid::run_program(*run, nullptr) from driver/run.h. Because the program reads its input files relative to the working directory, I switch the current path to dir first and put the previous one back at the end. I open a .console file in dir and attach it to run->files.console with ownership set to false, so the stream stays mine to close. I also pass literal_scan through to the context. A fatal error goes to stderr, so I point stderr at a .stderr file for the length of the call and restore it right after. The order of teardown matters. I reset the context before closing the console stream, because the context may still flush into it. I read the console file only after closing it. Both temporary files are removed so they don't leak into later checks of the directory.

For parameter files, the header gets a ParamText struct with one string per value line and small defaults. Its text() function builds the file: section titles with underlines, the value lines in order, and descriptive suffixes on the run-parameter lines. The header comment says that comes to 43 lines. This keeps the layout in one place, and a test only overrides the fields it cares about.

A test should check three things. First, a run with the default ParamText matches what the executable produces. Second, a fatal error lands in err with a nonzero status. Third, the working directory is the same after the call as before it.